Opening the metrics exporter's address in a browser, for example by following a link from a dashboard or typing just the host and port, returns a bare 404 "Not Found", because only /metrics is served. That makes a working exporter look broken and leaves the person with no hint of where the metrics are. The root path should instead return a small human-readable page that names the exporter and links to the metrics, for both GET and HEAD. Every other unknown path should still answer 404.

Right now the request handler in MetricsServer::serve splits the request line into method and target. It strips any query string and compares what remains against kPath. Anything else gets a plain 404, with the body left out for HEAD. Methods other than GET and HEAD get 405 with an Allow header. Otherwise the handler answers 200 with page_(). The helper answer() picks the Content-Type from the status alone: 200 means the Prometheus text type, and anything else means plain text. So it has no way to send HTML with a 200.

I'll keep the path, the query-stripped target, in a variable and accept either kPath or "/". The 405 check stays where it is, so a POST to / is still rejected the same way. After that check, / gets a static HTML index with one link to /metrics. I'd rather not add a separate HTML helper. Instead, answer() gets an optional type argument that defaults to nullptr, and it falls back to the current status-based choice when the argument is absent. Every existing caller keeps its behaviour. The index is a compile-time constant, so page_() is never called for /, which avoids building the metrics for a browser visit. The body is still sent only for GET, and HEAD keeps the same Content-Length. A query string on / is accepted too, because the path is compared after stripping it.

A test should check that GET / returns 200 with text/html and a body containing a link to /metrics. It should check that HEAD / returns the same headers with no body, and that POST / returns 405 with the Allow header. It should also confirm that /metrics still comes back with the Prometheus content type, and that some other path, such as /foo, is still a 404. Docs that list the served paths probably need a look.